The number of site buttons in the web window is written as a bare 6 in more than one place, and the start page is picked with a bare index 5. The window's button array and the address table can drift apart. The count should be stated once, together with which button's page the window opens on.

Today SiteAddresses holds a std::array<QString, 6> of site addresses, and startPage() returns sites[5], with a comment saying that entry is the "硬件网址集" button. The window header declares its own QPushButton *m_Command[6]. Nothing ties the two 6s together, and the 5 only means "the last one" if you read the comment. I want a single kSiteCount in the WebLookup namespace, with kStartSite set to kSiteCount - 1. Deriving kStartSite from the count keeps it inside the array bounds, and it keeps saying "the last button" if the count ever changes.

I'm keeping the start site as a named index instead of searching the table for the button's label, so startPage() stays a plain constant lookup. The window header has to include this header so it can size m_Command with kSiteCount. Any loops there that still use a literal 6 probably need a look too. A test should confirm that the window opens on sites[kStartSite] and shows exactly kSiteCount site buttons.